The launcher cannot cap its download speed. On a slow or shared connection, a game download can take all the bandwidth. Users want to set a limit in MB/s that the launcher keeps in its settings file and applies again at the next start. Leaving the field empty should mean no limit.

The settings record, launcherConfig, holds only install_dir, network_mode and lan_manifest_url. Its encoder writes those three keys in fixed order and its decoder knows only those three, so a chosen limit has nowhere to live between runs. I am adding a MaxRate string field. I keep it as text, in the form parseByteRate reads, rather than as a number. That way a hand-written "5M" survives, the app can report an unreadable value itself instead of spoiling the whole file, and empty or "0" cleanly means no limit. The decoder should also accept a plain unsigned JSON number for max_rate, because people will type one by hand. The encoder then appends max_rate after the other keys and leaves it out when empty.

The header comment no longer holds with "three keys", so it should describe the keys in the record's order. Tests should pin three things. A stored limit is saved as bytes (for example "2621440") next to the untouched install_dir and network_mode, and is read again at the next start. Clearing the limit removes max_rate from the file. A run-time option overrides the stored limit without rewriting the file.